Recovered-download export and clock synchronisation no longer complete in a single call; they now hand back work that still has to be driven. The command-line archive sync must still finish exporting every recovered download before it flushes the host and reports its counts, exactly as it does today.

Right now archiveSync passes the value of session::exportRecovered(result.recovered, host) straight into exported.add. It then calls host.flush() and builds the "stored, waiting" summary. Session operations such as exportRecovered and synchroniseClock are probably becoming stepwise, so that an interactive caller can drive them a piece at a time. If that holds, what exportRecovered returns is no longer the finished export, and a headless command has no loop to advance it. The export might stay undone, or fail to compile against exported.add, while the flush and the summary carry on regardless.

The command is synchronous, so I keep it simple. I wrap the call in session::runToEnd, from the new session/RunToEnd.h, which drives the operation to completion and yields the same result as before. I don't build an event loop into the CLI. The clock-sync tests call synchroniseClock directly, so they also need lmrk::session::runToEnd, and between them they should pin down that the final ClockSyncResult, the status lines and the command sequence are unchanged. Any other direct callers of these operations still need a check.